Two test expectations are wrong. The `list` check on `packs/control-names.zip` expects `00` in the fourth column, but that entry's value there is `01`. The control-character escaping test builds its input with a length longer than the literal. Both tests should describe the real data, so failures point at real regressions.

The `list` test for the control-names archive expects the line "0\t0\t00000000\t00\t01 - Esc\\x1b[31mRed.jpg". The tool prints the fourth tab-separated field as two hex digits. For this entry the correct value is `01`, not `00`, so the expectation has to change. This column is probably a per-entry byte-sized field read from the archive. I should still confirm which header field it is, so the expectation matches the fixture and is not just copied from current output. The escaped name and the `test` output stay as they are, since the escaping itself is right.

The related EscapeControls case builds `std::string("a\0b\tc\nd\x7f", 10)`. That literal has only eight characters before its terminator, so length 10 reads past the literal and adds bytes the expected string "a\\x00b\\x09c\\x0ad\\x7f" never accounts for. Length 8 covers exactly the embedded NUL, tab, newline and DEL. Keeping the explicit length, rather than building from a C string, is needed because the NUL must stay inside the input.